When an update check gets a malformed plist or finds no file, the error box appears, but the test never checks what the window shows once the box is dismissed. The window should state the check failed, keep the download button hidden, and never claim the release is current.

The existing test for the XML error case only checks that the message box and the button fit on screen and that the box is less than 300 pixels tall. After the box closes, nothing verifies the state of the main window. So a regression where the window falls back to the "you are up to date" text, or leaves the download button visible, would pass unnoticed. I want to pin down the window's state after the box. InfoText should read exactly "Error: CheckUpdate(): incorrect XML format in plist or file not available" and be visible, and DownloadBevelButton should be hidden.

I compare the whole string rather than a substring. That way a change in wording or prefix shows up. After a short wait for repaint, I take a screenshot with the existing testsupport helper so the final window can be reviewed. The platform file needs an explicit QString include. It probably compiled before only through a transitive include, and the build now depends on it.